When a security descriptor is parsed, the owner and the group are handled by two copies of the same logic: a zero offset means the current user, otherwise the SID is read from the buffer and a bad SID rejects the whole descriptor. The copies can drift apart. I want one rule applied to both, with parse results unchanged.

Right now `TSecurityDescriptor::Parse` builds `sd`, then runs two near-identical if/else-if/else chains. Each checks whether `ownerAt` or `groupAt` is zero, falls back to `user` from `CurrentUserSid()`, and otherwise calls `TSid::FromBinary`, returning `std::nullopt` if that fails. The only differences are the offset and the target field. A fix to one chain could easily be missed in the other.

I'll add a small local lambda that takes an offset and returns an optional SID: `user` when the offset is zero, otherwise whatever `FromBinary` gives. I resolve owner and group through it, bail out if either is empty, and only then fill in `sd`. One side effect is that the group is now read even when the owner is bad. That changes nothing visible, because the result is still `std::nullopt`. The comment above the lambda records the defaulting rule once.

Tests should cover four cases: a zero owner offset and a zero group offset each yield the current user; valid offsets yield the stored SIDs; and a malformed owner or group SID still makes `Parse` return nothing. The SACL and DACL handling stays as it is.